The benchmark times the recovery snapshot after each edit as one figure. Writing the snapshot includes building the text and writing and flushing it to disk, and the keeper that takes snapshots while the user works now splits those costs between the window's thread and a background writer. The benchmark should report the two costs separately. Only the text-building part blocks the user. The output should still show the first snapshot's time and the file size.

Right now the benchmark calls doc.writeRecovery once to link the file pair and then five more times after changing a reading, and it prints the median of those five. That median blends two costs: building the text from the job and writing plus flushing the file. The recovery code is being split into linkRecoveryPair, recoveryText and writeRecoveryText. RecoveryKeeper now builds the text on the window's thread and hands writeRecoveryText to a single-thread pool, so only the first cost delays the user. A benchmark that still times writeRecovery as a whole would hide whether moving the write off the window's thread actually helped.

In the loop I'll change the reading, time recoveryText into a local string, then time writeRecoveryText on that same string. I'll keep two vectors and sort each one to take its median. The first full writeRecovery stays as it is, because it is what creates the pair link, which is a one-time cost. The size printout still reads edits.txt, so the write step has to land in the same snapshot folder. I should include the recovery header here. The main thing the run should confirm is that text building is clearly cheaper than the flush.